The language server splits a document into lines with its own rules, separate from how the source readers split them. If the two ever disagree, for example on line endings, a diagnostic's line lands on the wrong text in the editor. The server should count and cut lines exactly as the readers do.

Right now `line_index` keeps its own `text_`, `starts_` and `ends_`. It scans for '\r' and '\n', treats "\r\n" as one break, and always pushes a final line, so `count()` is never zero. `line(i)` returns an empty view past the end. The readers cut lines elsewhere, so there are two definitions of a line that can drift apart. Line numbers the compiler reports are then only as good as that agreement. The UTF-8 lead-byte length is also duplicated locally. I want one owner for both. Making `line_index` hold a shared `text_lines` and forward `count()` and `line()` to it is better than copying the rules again or adding a comment that asks people to keep them in sync.

The column logic (`characters`, `end_column`, the UTF-16/UTF-8 units) stays in `line_index`. `sequence_length` should just defer to the shared `utf8_sequence_length`. I still need to check that `text_lines` keeps the same contract. That means a trailing last line even when it is empty, an empty view for out-of-range indices, and line views that exclude the line end. Tests should pin down lone '\r', lone '\n', "\r\n", a text ending in a break, and empty input. They should also check that `line_index` and the readers report the same line count and text for mixed endings.